The load benchmark's main function has grown into one long block. It reads the command line, checks the game and data folder, times every level load, times start-ups through the launcher, and then removes the scratch settings. That makes it hard to read, and hard to change one stage without disturbing the others. I want it split into clear stages, each of which can be read on its own. The output, the exit codes (2 for bad options, 1 for setup failures or when no run gave figures) and the cleanup must all stay exactly as they are now.

Today main runs from top to bottom in one go. It reads the argv loop into locals: game, data, runs, launcherRuns, the records list, and the file-scope launcherReadMs. It then checks those values and resolves game and data with realpath into two PATH_MAX buffers. It works out gameFolder as the data path cut at its last slash, or "/" when that leaves nothing. After that it prints the "game … on …" line, fills records with every level when none were given, finds the probe library and makes a mkdtemp home. Then it loops over records, collecting loads and start-up medians, and over launcher runs, collecting the launcher figures. Last, it deletes the four settings XML files, rmdirs the settings folder and the home, and returns 0 only if some record produced a worst load.

Nothing is broken. The problem is size: the option parsing, the two timing phases and the cleanup all share one scope. It is not obvious which values each phase reads. gamePath, dataPath and gameFolder matter well past parsing because, as the comment says, the child changes folder.

I'll gather the parsed and resolved values into one options struct. That struct holds the two absolute paths as char arrays, so RunOnce keeps getting the same pointers, plus gameFolder as a string. Parsing, validation and path resolution go into one function that returns 0 on success or the exit code it would have returned, with the message already printed. That keeps the 2 paths intact without needing a second error channel. launcherReadMs stays a file-scope variable, which RunOnce probably reads, so parsing still writes it directly rather than through the struct.

The level timing becomes a function that takes the options const, along with the probe and the home. It returns worstRecord, which stays -1 when no run gave figures, so main's final exit code is unchanged. The launcher timing gets its own function. That phase lowers launcherRuns to 0 when xdotool is missing, so I copy it into a local instead of mutating the const options. Its result block can then return early when shown is empty, instead of sitting inside an if. The cleanup becomes its own function taking home. main is left short: read the options, print the header, default the records, check the probe, mkdtemp, run the two phases, clean up, and return.

Ordering is where the edge cases lie. The header print has to stay after a successful read and before the probe check, just as now. Defaulting the records to every level has to happen before the level loop. The probe and mkdtemp failures still return 1 before any run. As today, nothing creates the scratch home before those checks pass, so no early return leaves it behind. The gameFolder logic is carried over unchanged; realpath yields an absolute path, so rfind always finds a slash. All helpers stay inside the anonymous namespace, which now closes after the cleanup function.

There is probably no unit test around this tool's main. The thing to pin down is that behaviour does not move. A bad option or a missing game exits 2 after Usage. A data path that is not a folder exits 2 with its message. A missing probe exits 1. A normal run prints the same lines in the same order and leaves no scratch folder under /tmp. Comparing the tool's output before and after on the same arguments would cover that.